A cell holding full-width digits such as "１２", or a number padded with an ideographic space, is currently counted as a number in page totals. Amounts are read in ASCII only, so such cells should count as text. Ordinary ASCII whitespace like tabs and newlines around a number should still be accepted.

Right now readsAsNumber trims the text with QStringView::trimmed and tests each character with QChar::isDigit. Both are Unicode-aware. trimmed drops U+3000 along with the other Unicode spaces, and isDigit accepts full-width and other non-ASCII decimal digits. So "１２" passes as a number, and so does an ideographic space before "5", even though the amounts are later read as ASCII and cannot handle either. I could keep the trimmed view and only swap the digit test, but then U+3000 would still be stripped. Instead I'll do the trimming by hand with a space lambda limited to space, tab, newline, vertical tab, form feed and carriage return, and a digit lambda limited to '0' through '9'. I'll track the end index directly on text rather than making a view. This stays a cheap hand-written scan, which matters because every cell of a page gets asked.

In cellsThatReadAsNumbers_data I'll add three cases. "１２" must be false. U+3000 followed by "5" must be false. "\t42\n" must be true, to pin down that ASCII control whitespace still trims. In the source, the escaped U+3000 is split from the "5" as a separate string literal. The existing cases stay as they are.